The folder list pane has several problems. Choosing a drive whose remembered folder has since been deleted fails, so that drive cannot be chosen at all. Setting the folder it already shows does not re-read it, so new or removed sub-folders stay stale. A sub-folder deleted since the list was read just fails to open and stays listed. A folder that cannot be read still becomes the current one. Folders whose names are not UTF-8 are not found. Indentation is faked with spaces, and Backspace does nothing. The pane should stay truthful to the disk and be comfortable to use from the keyboard.

Today DirListBox is a QListWidget. rebuild() clears it and adds one item per entry, and each item's text is padded with two spaces per level to suggest a tree. The full paths sit in a parallel m_entryPaths list. SetPath resolves a drive text through FindByText, or else takes an absolute path, and checks it with QFileInfo::isDir. It then records the drive's current folder and returns early when the folder equals m_path. The sub-folders are read inside a Step in rebuild, after m_path has already changed. The start folder comes from QDir::currentPath.

Each complaint comes from one of these choices. The early return means that assigning the same path never re-reads the folder, yet the main form re-assigns the path to refresh. Because reading happens after the path is committed, an unreadable folder becomes current and shows no sub-folders. QFileInfo decodes names its own way, while the rest of the code reaches the disk through NativePath, so a non-UTF-8 folder fails isDir. A drive whose remembered folder is gone makes isDir fail, so the drive is refused outright. openEntry swallows the error from a vanished folder and leaves the stale row in place.

My plan is to split SetPath. A folderFor helper turns a path or drive text into a folder. For a drive, I match drive.text against m_drives.Drives() and throw DeviceUnavailable if the drive is not ready. I then walk up from its current folder until it is a folder, the mount point, or "/". I check folders with stat on the NativePath-encoded path. SetPath then reads the sub-folders through FolderScanner::ListSubfolders before it touches any state, so a failed read throws with nothing changed. After that it records the drive's folder, always redraws, and emits Change only when the folder actually differs. The start folder comes from drives.ProcessFolder(), as it now does in DriveListBox. The constructor shows an empty list and leaves the first read to start-up's first Path assignment.

Space padding is fragile, and it makes every entry's text differ from its name, so I am replacing the widget with a QListView on a NameListModel. The model holds names, levels and open and closed icons from ListIcons, and an IndentDelegate draws the tree indent. m_chain keeps the chain from the drive root to the current folder. EntryPath rebuilds a child's path from the prefix and its name, taking care that the root folder does not get a doubled slash. EntryLevel exposes the level. I am also setting 16-pixel icons, no edit triggers, no horizontal scroll bar, and scrollTo on the current row so it stays visible in the narrow pane. The old code also set a tooltip and accessible text holding the path; I still need to check whether the model provides those.

For keys, Return and Enter open the current row, and Backspace opens the parent, the row at m_chain.size() - 2, when the chain has at least two entries. open() calls SetPath, and if that throws it re-reads m_path inside a Step, so a vanished folder drops out of the list. Around this, frmMain now snaps the drive list back when the folder list refuses a drive that is not ready. It also redraws the previews when a re-read lists different files. DriveListBox needs to keep exposing Drive(), which frmMain still calls.

Tests should cover these cases. Assigning the current path again picks up a newly created sub-folder and does not emit Change. A missing or unreadable path throws and leaves Path and the rows unchanged. A drive whose current folder was removed resolves to its nearest existing ancestor. A non-UTF-8 folder name can be found. EntryPath for children of "/" has a single slash, and out-of-range rows give an empty path. Backspace goes to the parent, and at the drive root it does nothing. Opening a deleted sub-folder removes it from the list.